The UDP games (DCS, IL-2, Condor) are read on the telemetry worker's thread today, so their records reach the control loop only after a hop between threads. They should be read at the tick, on the control loop's own thread. The test that checks the "accept remote telemetry" setting should still find all three UDP sources and confirm the setting reached them once they live there.

Right now the window test gets the `TelemetryThread` from the background and, with a blocking queued call into it, casts `telemetry->source(s)` for DCS, IL-2 and Condor to `TelemetrySourceUdp` to read `acceptsRemote()`. Once the three UDP sources belong to the new reader that the control loop owns, that lookup points at the wrong object. So the test has to ask the background for the reader, through `udpTelemetry()`, and query its `source(s)` directly. That accessor already returns the UDP source type, so the cast goes away.

There is a threading catch. The reader lives on the loop's thread, and that thread could be the test's own thread, depending on how the background is set up. A `BlockingQueuedConnection` to an object on the calling thread deadlocks. So I pick `DirectConnection` when `udp->thread()` equals the current thread and keep the blocking queued call otherwise. The test should still pin down that toggling the action brings `acceptsRemote` across all three games in line with `accepted` within the existing 5000 ms `QTRY` timeout.